Error numbers are written as bare literals all over the code. The POSIX platform layer has an errno-to-Windows table with values like 2, 3, 5, 32, 183 and 112. The file-open and delete paths pass numbers like 5 and 32 directly. The I/O tests expect numbers like 102–105. A reader has to know the Windows error list to follow any of it, and nothing checks that the Windows layer and the POSIX layer agree on the same numbers.

The request is for every place that reports or checks an I/O error number to use shared, meaningful names. The values themselves and the behaviour must stay exactly as they are today.

On POSIX, this file turns errno into Windows error numbers. `errnoMap` pairs each errno value with a literal: ENOENT with 2, ENOTDIR with 3, and EACCES, EPERM and EISDIR with 5. The rest follow the same pattern, down to ELOOP with 1921. Anything not in the table falls back to `fallbackErrorNumber`, which is 31. `setError` changes 2 into 3 when the directory part of the path is missing or is not a directory. The open, delete and replace helpers report their own decisions with more bare numbers. They use 5 for directories, read-only files and planted symbolic links. They use 32 for sharing conflicts, a failed `flock`, or a file that was renamed away. `createFile` uses 2 for an empty name. The comments are the only thing that explains these numbers, and they drift easily.

The underlying problem is that the number list has no single home. The Windows layer spells the same values with the system's macros, such as ERROR_GEN_FAILURE, ERROR_FILENAME_EXCED_RANGE and ERROR_BROKEN_PIPE. The POSIX layer writes raw integers. The line-file header and the tests use a third set of numbers, 102–105, for misuse. I want one shared header that both platforms and the higher layers include, holding named constants in an `errorNumber` namespace.

One alternative is to keep literals here and add better comments. That still leaves nothing that ties the values to Windows. Another is to copy the ERROR_ macro names into the POSIX build. That would carry Windows spellings into code that never includes the Windows headers. With neutral names in a shared header, the Windows file can `static_assert` each constant against the real macro. That gives a compile-time check that the names mean what Windows means. The POSIX side then uses the same names and inherits the same guarantee.

Behaviour must not move. Every mapping keeps its current target: ENOENT becomes fileNotFound, ENOTDIR becomes pathNotFound, EBUSY and ETXTBSY become sharingViolation, and ELOOP becomes unresolvableName. The fallback becomes generalFailure. The special case in `setError` must still change only the number and keep its condition as it is. The symbolic-link check in `openForWriting`, the hard-link refusal and both `flock`-related failures keep accessDenied and sharingViolation as they do now. I also reflow the table, since the named entries no longer line up in the old column layout. Each errno needs to appear exactly once, in the same first-match order. A dropped entry would quietly send that errno to the fallback.

Beyond this file, the Windows layer replaces its ERROR_ macros with the shared names and gets the `static_assert` block. The line-file header includes the new header, and its comments name fileNotAssigned, notOpenForWriting and similar constants instead of 102 and 105. The tests compare against the named constants. The header also has to define the misuse numbers the tests use. Those are not Windows errors, so they get no assertion. Their values must stay 102–105 so that `ioResult` reports the same results as before.

For tests, the existing error-case table is the anchor. A missing file must still give fileNotFound, and a missing folder must give pathNotFound for both reading and writing. A second reader or writer must give sharingViolation, and renaming onto an existing name must give alreadyExists. Erasing or writing a read-only file must give accessDenied, and erasing an open file must give sharingViolation. These cases alone do not show that the renaming changed only spelling. Each name is now one place to change, so a wrong value in the shared header would not make these cases fail on POSIX, since the code and the tests read the same constant.